The "amount too large to be written in words" rule is applied in several places that disagree. Purchasing prints keep their own bound, which lets very negative totals through. The supplier statement has a separate centime bound. The purchasing save refusal uses the title "EL TARVEL" where the print uses "ATTENTION". I want one bound for amounts of either sign and one identical refusal everywhere.

The purchasing print job gates its words on `total < kWordsLimit` (1000000000.0), then calls Montant_Lettres_A or _F and checks `Nb_Lignes_Montant <= 3`. A large negative total passes that first test, so only the words routine and the line count check stand between it and a fourth line. A NaN fails the `<`, which is the right answer. The supplier situation keeps its own `kWordsLimitCentimes`. The refusal dialog is built inline with kAmountTooLarge, Critical and "ATTENTION", while the purchasing save path shows the same text under "EL TARVEL". I'll put both the bound and the refusal into common, next to the words routines, as a magnitude test on the amount that also rejects NaN. The print job, and probably the supplier statement, then call them. The print file no longer needs the ui message include. The purchasing save test must now expect "ATTENTION".

A table test should pin the bound itself. Zero and ±999999999.99 fit. 1e9, -1e9, 2147483647 and NaN do not. Alongside that, the existing out-of-range test should check that the last refusal from Montant_Lettres_A carries kAmountTooLarge, the Critical icon and the "ATTENTION" title.